When the program cannot start, its exit status does not say why. A cancelled log-in, or an unattended run with no one to ask, reports the same failure as a server that cannot be reached, and nothing records the reason. Scheduled runs have no one watching their windows, so the exit status should tell these cases apart and the reason should go to the error log.

Today main ends with a bare 1 or 0, depending on whether the unattended answerer counted any failures. Inside start-up, Conectar calls Terminar with a single constant, kSalidaSinConexion, whenever gOpenFlag stays false after OpenServerADODB. So a log-in that never happened looks the same as a dead server. I want one set of named exit statuses in platform/terminator, converted to numbers by platform::ExitCode. main will use RunFailed and Ok for its return instead of the literals. Conectar will clear the cancelled flag before opening, then choose LoginCancelled or NoConnection. Terminar will close the banner, then write the reason to the error log before ending the program.

Start-up also reaches the access dialog and the db hooks directly. Because of that, core has to include frm_acceso and core_db_hooks, and tests poke gEnlaceFormularios. I'd rather main install the database hooks, the access dialog and the reconnect window once, next to EnlazarFormulariosConNucleo. The lower libraries would then only call what was installed, and the widgets move under widgets/ folders. The tests must install the same things that main does. The reconnect cycles need to expect ExitCode(ConnectionLost). The start-up tests should check that a cancelled log-in ends with the LoginCancelled code and not NoConnection.